The install flow and its download pipeline quietly fall back on the global install configuration: the flow takes g_InstallConfig as a default, and the default download pipeline never gets a configuration at all. This makes it hard to run an install, including the silent one, against any configuration other than the global one, and hard to test. Each attempt's settings are also passed as eight loose positional values that are easy to mix up. Launching the product at the end ignores the publisher policy. The flow, the pipeline and the launch should all run on the configuration the caller hands over.

Today IInstallPipeline::SetParams takes the package URL, the old uninstaller path, the old install folder, the new install folder, two shortcut flags and two admin flags as separate arguments. Four wstrings in a row and then four bools in a row is a place where a swapped argument compiles without complaint. DownloadInstallerFactory takes only an InstallEnvironment, so CDownloadInstaller must be getting anything config-driven from somewhere implicit. CInstallFlow defaults its config parameter to g_InstallConfig and builds its pipeline with DownloadInstallerFactory(), so the flow's config and the pipeline's config are not tied together. InstallFlowRecords::LaunchProduct forwards only the start URL, the exe and the window.

My plan is to collect an attempt's settings into an InstallJob value from install/install_job.h and give the pipeline SetInstallJob(const InstallJob&). That replaces SetParams and keeps the note about the old install directory with the job type. DownloadInstallerFactory will take a const CInstallConfig& ahead of the environment. CInstallFlow will require its config with no default. Its pipeline parameter will default to nullptr, because a default argument cannot name the config parameter next to it. DownloadInstallerFactory(config) therefore has to be built in the constructor when no factory is supplied, and the header comment will say so. I could keep a g_InstallConfig default on the factory, but that would bring back the very mismatch I am removing. LaunchProduct will gain a Utils::PublisherPolicy parameter and pass it on to InstallRecords::LaunchProduct, whose signature has to change to match.

The factory keeps a reference to the config, so the config must outlive every pipeline the factory makes, and I will say that in the comment. The flow already requires its config to outlive it. I still need to check that nothing else builds the factory from a temporary. The policy that LaunchProduct receives probably comes from the config, and the flow will need to pass it at the point where it launches. Still to update: every caller of CInstallFlow, which must now pass a config explicitly; RunSilentInstall, which takes the config as a new parameter; every fake IInstallPipeline and every InstallFlowRecords override in the tests; and the code that used to fill in SetParams, which now builds an InstallJob.

Tests should check several things. A fake pipeline should receive a job whose fields match what the flow worked out, especially the old install folder against the new one and the admin flags, which are the easy values to swap. A flow built on a config other than the global one, with no factory given, should produce a downloader that uses that config. A recording LaunchProduct override should receive the publisher policy from the config. The silent path should also run on the config it is given.